Test scripts cannot drive the mail feature today. When a script clicks or types something that makes the engine connect to or send through a mail server, nothing carries that connection, and the script runs on without knowing whether the server answered. Scripts should be able to run a real connect or send to the end before their next line, then check whether it connected and sent. A server that stays silent should fail the script instead of hanging it, with a `mailtimeout` command to change the limit. `type` should also accept several texts, one per memo line, so scripts can fill a multi-line message.

The Runner builds its Engine from a Ports bundle of clock, sound, dialogs, pictures, printer and text, with no mail link. Any mail action the engine starts through `Click`, `ChooseMenu` or `TypeText` therefore has no connection behind it, and `doInput` returns as soon as the input is handed over. A script cannot exercise the mail path or see its result. `doInput` also enforces exactly three words for `type`, so a memo made of several lines cannot be filled.

I want the runner to own a `QtMailLink` and pass it into Ports. A real socket needs a Qt event loop, so the script tool's `main` has to create a `QCoreApplication`. `makeLink` returns null when no application instance exists, so a Runner built elsewhere without a loop runs as before, with no link. The `link_` member has to be declared before `engine_`, because members are initialised in declaration order and the engine takes `link_.get()`. The link's callback captures `this` and forwards each answer through `MailLinkAnswer(engine_, ...)`. That should only fire from the event loop, after construction is complete.

I considered letting a later script step drain the socket bit by bit, or advancing the virtual clock until the exchange finished. But a real server answers in real time, not virtual time, and a script reads most clearly when the click that sends has already finished by the next line. So `waitForMail` runs a nested `QEventLoop` after every click, menu or type, and only when `MailBusy` says the client is working. `answerLink` quits that loop once the client is no longer busy. The virtual clock stands still during the wait, so timers in the scenario do not move while the server is being slow.

A silent server must not hang the run. A single-shot `QTimer` quits the loop after `mailTimeout_` milliseconds. If the client is still busy at that point, I record a failure on the input's line with the limit in the message, then call `MailTimedOut` so the engine ends the exchange the way a cancel would. The default is 5000 ms. The new `mailtimeout` verb takes a single number between 1 and 600000 and treats anything outside that range as malformed, which rules out a zero or absurd wait. `mailWait_` is cleared after the loop, so answers that arrive later only update the engine.

For `type`, fewer than three words is malformed. Exactly three words keeps the `TypeText` path. More than three words go to `TypeLines` with every word after the name, one per memo line. Click and menu still require exactly two words. For checks, the name lookup gains `MailConnected` and `MailSent`, read from the engine's mail session and false when there is none.

Tests should cover a script that connects and sends to a local test server and then sees `MailConnected` and `MailSent` set before the next line runs. A second script should point at a server that accepts the connection but never replies, use a small `mailtimeout`, and expect exactly one failure with the timeout message, with the mail no longer busy afterwards. Further cases: `mailtimeout 0` and `mailtimeout 600001` are malformed while the bounds themselves are accepted, and a multi-word `type` fills the memo with one line per text while a two-word `type` is rejected.